The Monte-Carlo kernels keep their own grid description, holding cells and cell sizes per axis and built by a separate factory. That duplicates the cell bookkeeping the core grid already does. The kernels should use the core's per-component cells and sizes, so there is a single source of truth for grid geometry.

Right now the occupancy kernel builds its grid with make_mc_grid from call.grid. That factory reads cells_along for each axis and recomputes size as 2 / N. Then the kernel passes grid.cells and grid.size as two separate arguments to mark_boundary_cells. The old header comment talks about an array order where x runs along the last dimension, and the factory has to undo it. I want McCells to derive from the core GridCells and be built directly from the GridFrame. That way cells and size come from core, and the struct only adds half and offset. I am choosing this over keeping a parallel struct and fixing its factory, because a parallel struct would keep two size computations that could drift apart.

The occupancy kernel still reads grid.cells through a reference, and that should keep working through the base class. mark_boundary_cells has to change to take the grid object in place of the separate cells and size arrays, and I still need to check its definition and any other callers. sample_segments, sample_triangles and the forward and backward MC kernels move to the new type. A test should pin down that the occupancy and gradient outputs are unchanged for non-square grids in 2D and 3D. That checks the component order and the cell centres, i.e. i * size + offset.